A receipt is proof that a paper was served on one particular person, but today the receipt panel stores into whichever row its recordset shows when 保存 is pressed. If the user moves to another party or casualty, or to another tab, after opening the panel, the receipt can land on the wrong person. A party still being entered has no row of its own, yet the panel treats the previously shown party as the recipient. The receipt must always be stored for the person it was opened for. When the tab moves on to someone else, the open panel must be dealt with rather than left in place.

Right now `ReceiptPanel` keeps only `m_source` and works everything else out again at save time. `SSCommand75_Click` takes `receiptColumn(m_window.currentTab(), state().DocKind)` and writes through `storeReceipt` into the source's current row. `hasUnsavedTyping` does the same lookup with whatever tab it is asked about. `ownKeyOf` reads the key from the source at the moment it is called. So the target row, the column and even the kind all follow the UI's position, not the moment of opening. The row can also be wrong from the very start: in AddMode on tab 1, `PartyRecordset` still stands on the party shown before the new one, and `open` counts that as a row.

I want to fix the target when the panel opens. It keeps the tab, the kind, and the row as an optional table/column plus key (sgbh for the case row, id for party and casualty rows), and stays empty when there is no real row. The new-party case counts as no row, so the buttons stay disabled. `storeReceipt` then writes by that key, never into another row the source may show meanwhile. `showStored` finds the key in a clone of the source and resyncs only that row, wherever the source now stands. It leaves grids with pending edits alone and swallows DbErrors, because only the display is affected there. `freeReceiptNumber` takes the stored row and `refuseHeldNumber` no longer takes a row or a key, so neither works the key out again and `ownKeyOf` is no longer needed. I considered just blocking navigation while the panel is open, but binding the row is more direct, and the tab code still gets a say.

For that, `servesAnotherThan(tab, person)` tells the tab code that the panel is open on that tab for someone other than the person it shows now, and `hide()` lets it close the panel. Probably the typing code calls these before the tab changes person, which still needs a look. `hasUnsavedTyping` should answer only for the tab the panel was opened on. Tests should check that a receipt opened for party A and saved after moving to B lands in A's row and leaves B untouched, and that a new party in AddMode gets no save.